Several declarations and calls in the matcher and test sources wrap before they reach the project's column limit, and some trailing comments are over-padded. The code should match what the formatter produces with the configured wider line length, so that later diffs show only real changes, not reflow noise.

ScriptedMatcher::Call breaks its parameter list after the pose argument, so mode and flag sit on a continuation line. With the wider column limit, mode now fits on the first line and only flag wraps. The other sources have the same drift: VxVerifyByTemplate, VxVerifyTwoTemplate, ScriptedVerify, ReportAsCandidate, FarThreshold and several VX_LOG calls. Trailing comment columns, such as the VxPoseStageState fields and the gVerify externs, are also aligned differently from what the formatter produces. I mean to rerun the formatter rather than fix each line by hand, so that the layout stays reproducible.

Nothing changes in behaviour. Signatures, argument order and types stay as they are, and so does the null check on sample, tmpl, pose and their pTemplateFeature pointers. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing afterwards.